The image loading and saving code keeps its own little-endian byte helpers and calls libpng directly, even though the project already has shared byte-order helpers and a shared PNG codec elsewhere. This means two copies of the PNG handling and of the byte decoding, which can drift apart in limits, errors and pixel layout. BMP header fields are also read from raw pointers, with bounds checked by hand in some places and not others. The BMP and PNG paths should use the shared facilities, keep the same error messages, and report damage whenever a header read would go past the data.

Right now LoadBmp reads its header through local Le32 and Le16 helpers on raw pointers. Before the masks, the only guards are the opening size < 26 check, hdr >= 12 with size - 14 >= hdr, and hdr >= 40 on the long path. The bitfield masks for compression 3 sit in an if/else whose two branches read the same three words at 14 + 40. The only difference is that the short-header branch first checks size < at + 12. So every read depends on its own hand-written guard, and that guard has to be kept right by whoever edits the code next. Put32 and Put16 are local too, and they repeat what the shared lebytes helpers already do.

I'll build a TByteReader over data and size, giving it gfxmsg::kDamagedFile as its error text, and read header fields with U32At and U16At. I expect it to throw a bad-data error with that message when an offset goes past the end. That needs a quick check in lebytes.h, along with whether it throws the same exception type that Damaged() throws. If it does, the mask branches fold into one loop, and a short-header file with no room for masks still ends in the damaged-file error. I'll keep the explicit size and hdr checks, because they reject bad headers before any offsets are computed. The per-pixel reads in the row loop already depend on row bounds checked earlier, so they only switch to GetU16LE and GetU32LE, with no reader. Put32 and Put16 stay as thin wrappers over AppendU32LE and AppendU16LE, so SaveBmp does not have to change.

For PNG, LoadPng and SavePng call the libpng simplified API themselves. They handle the memset, version, begin and finish steps, ask for PNG_FORMAT_BGRA, and run a two-pass write_to_memory. I'll switch to DecodePng and EncodePng from platform/png.h instead of keeping a second wrapper here. The old code rejected images over kMaxImageSide on either side, and images where width*height*4 > kMaxImageBytes, with kBadSize. DecodePng takes a side limit and what I take to be a pixel limit, so I pass kMaxImageSide and kMaxImageBytes / 4. TooLarge maps to kBadSize and Damaged maps to Damaged(). Two points still need a look. First, the old code sent zero width or height to kBadSize, and I need to see which status DecodePng gives for that. Second, if kMaxImageBytes is not a multiple of 4, dividing it could move the cutoff by a pixel or so.

The pixel layout needs care. TFrame stores uint32_t pixels. I'm assuming blue is in the low byte, then green, then red, with alpha in the top byte, which packed little-endian gives the same bytes as BGRA. That should be confirmed against the codec. LoadPng unpacks with shifts of 0, 8, 16 and 24 into BGR plus the mask. SavePng packs alpha from the mask, or 255 when there is none, in the same order. I also need to check what the second argument of EncodePng means before passing false.

Other code to check: nothing else in this file should still use Le32 or Le16, and png.h should no longer need including anywhere here. The build may also need to link libpng only through the platform layer.

Tests should cover several cases. A BMP whose header reads would go past the end must be rejected with the damaged-file message, including a 40-byte header using compression 3 with no room for masks. A valid bitfield BMP, 16-bit and 32-bit, must still decode. A PNG round trip through SavePng and LoadPng must keep BGR order and mask values, and an image with no mask must come back with no mask. An oversized PNG must give kBadSize and a corrupt one the damaged-file error.